The s7tcp fuzz target only feeds single random replies to one request at a time. It never drives a whole connection from the handshake through a run of reads and writes. That leaves multi-step state in the driver untested. It should also run such sessions, the way the other driver targets are meant to.

Today the s7tcp target gives up on inputs under 4 bytes. Otherwise it builds its own driver object and splits the bytes into PLC replies for the handshake and for read and write jobs, or into host address texts and counts for the mirror entries. The shared FuzzDriver header is gaining a session mode: an input whose first byte is at or above SessionTag is run by runSession, with each reply framed by frameReply unless the input says otherwise. sessionInput returns true when it has handled the input. The s7serial and finsmaster targets can simply switch to driverInput. s7tcp cannot, because it has its own body rather than oneInput, so I try sessionInput first and fall back to the existing path.

Because sessionInput returns false for an empty input, the size test still returns 0 for it. A short input whose first byte carries the tag now runs as a session instead of being rejected. I'll update the header comment to match. A test should check two things. A tagged input reaches the handshake and the later jobs on a fresh driver. An untagged input of 4 or more bytes behaves as it did before.